When an image whose maker note comes from a make Exiv2 cannot parse (a Sanyo note, for example) is saved with its metadata carried over, the note's bytes land at a new place in the output file. Its internal offsets count from the start of the EXIF data, so after the move they point at the wrong bytes, and tools like exiftool read garbage values. Such an unparseable maker note should be left out of the saved file, while the rest of the EXIF data (make, model and so on) is still kept. The tests should cover this case.

Today the saving path takes the carried EXIF, writes it through Exiv2 and then checks afterwards whether a maker note came back the way it was read. That check, cameBackIntact, compares values that Exiv2 decoded. It works for makes Exiv2 understands, like the Canon and Minolta notes the tests already build, because Exiv2 then knows the note's inner IFD and can rewrite its offsets. For a make it does not know, the note is only an undefined blob under Exif.Photo.MakerNote, with no maker-group entries beside it. Exiv2 copies the blob byte for byte to wherever the new file puts it. Nothing inside the note is decoded, so a comparison of decoded values has nothing to catch, and the moved offsets are silently wrong.

The cause, then, is that an opaque note is position-dependent data that Exiv2 moves without fixing. Making Exiv2 rewrite it is not an option, because it cannot read it. Trying to keep the note at its original offset is also impractical, since the output layout differs from the source. The honest outcome is to drop the note before writing. Detecting that case is simple: a MakerNote key exists but no datum belongs to a maker group. The project's own code for this (the new isOpaque together with the existing withoutMakerNote) handles it before written() runs. The after-the-fact intact check is left as it is for parsed notes.

This file is the test side, and the main work is building a realistic input. I need a JPEG carrying a Sanyo-style note: the "SANYO" header, then an IFD with two entries. One is a short value that fits inline. The other is a rational whose eight bytes sit after the IFD, so its entry holds an offset. I write the note through Exiv2 in big-endian order, with Make and Model set so exiftool treats it as Sanyo. Exiv2 then stores the blob untouched, so I can search the written file for the placeholder bytes and patch in the true offset. That offset is the rational's position minus the TIFF header, which follows the "Exif\0\0" marker, and it is written big-endian with qToBigEndian. That needs the QtEndian include.

Some edge cases matter in that helper. If the Exif marker is not found, indexOf returns -1 and the header position comes out as 5. The guard rejects anything below 6, and it also rejects a placeholder that cannot be found. Any Exiv2 exception makes the helper return false, so makeInputs fails loudly instead of producing a bad fixture.

To be sure the fixture itself is right before relying on it, makeInputs asks exiftool for Sanyo:SequentialShot and expects 1.5, which is 3/2 read through the patched offset. Without that check, a "left out" result in the later rows could just mean the input never carried a readable value.

The data-driven rows then pin down both halves of the behaviour for each output format. Sanyo:SequentialShot must be empty in the saved file, meaning the note is gone rather than moved and corrupted. IFD0:Model must still read "SR6", so the rest of the EXIF is not thrown away with it. Any other caller that writes EXIF without going through withMetadata probably still needs a look for the same problem.